When a grade file's own rules refuse a save, the report is wrong or unclear: a unique index or key gives SQLite's raw words as "object exists", and a trigger that quietly drops or replaces the record can pass as saved. Failures should be named in Japanese with the table written to, and tests should prove the file keeps what it held.

Today `Connection::fail` turns only check and trigger refusals into `RefusedByRule` naming the table. Any other constraint but not-null, unique indexes and keys included, becomes `ObjectExists` carrying SQLite's own message, which is in English and names the columns. I am mapping unique, primary key and rowid refusals to `DuplicateKey`, and every other constraint but not-null to `RefusedByRule`, both naming the table written to. The saving tests also need to show that a refused or dropped save leaves the file exactly as it was: no triggered delete, no substitute row, no changed grade.

For that the tests need to read the file directly, bypassing the engine, so a fault in the engine cannot hide in the check. In this helper file I am adding a small reader that opens the path read-only, runs a select and returns the first column as text. If the open or prepare fails it records a test failure with SQLite's message. It always finalizes and closes, even on failure. The comparison query joins name and score with `||`, so a NULL in either probably reads back as an empty string. That is fine for these cases, but worth keeping in mind.